The `qvadm check` test table misses several kinds of fault that the checker is meant to report. These are a config file that does not exist, an empty file, values nested too deeply, a config with no "dblinks", a link with an empty "pswd", a database path that points at a directory, and a cache directory that exists but cannot be written. Each should fail with exit code 1 and a message that names the place and what Quorvane would do. Without these rows, a regression in any of these reports would go unnoticed.

The table-driven test builds a fresh tmpdir for each row and creates an empty "file" in it. It writes the row's text to q.ini, with @D@ replaced by the tmpdir path, runs `qvadm check` on it, and matches the exit code and the expected lines in order. It already covers syntax errors and a top-level array. It cannot express a missing file, because it always writes q.ini, and it has no directory to aim a database URL at.

I add rows for each uncovered fault. For the missing-file case I use a sentinel text, "@MISSING@", and skip the write when a row carries it. That keeps the loop shape and avoids a separate test. The expected line quotes the OS error and the "load config … failed." message Quorvane logs. To get a directory where a database file belongs, I make a "dir" beside "file" in every tmpdir. It is harmless to rows that ignore it.

The deep-nesting row opens and closes 70 brackets, which goes past the stated 64-level limit. It expects only the "nested deeper than 64 levels" fragment. The unwritable-cache row uses /proc/1, which exists but which a normal user cannot write to. Under root that assumption probably breaks, so I need to check how the suite is run. I match only the prefix up to the opening parenthesis, so the errno text can vary. The empty-password row checks two lines in order: the checker's own error, then the "uplink config error." that Quorvane would log. The checker itself may need changes to emit these exact messages; that still needs a look.